The hand-made RLE test (HandMadeStreamWithEveryEscape) lays out its `stream` and `want` byte arrays with manual column alignment. That layout does not match what the project's automatic code formatter produces. Running the formatter over the file rewrites these literals, which creates noise and makes them drift whenever someone reformats. The test file should match the formatter's output with no change to the test's meaning.

The test builds a `stream` literal covering every RLE escape: an encoded run, an absolute run with pad, end of line, delta, end of bitmap, and trailing bytes that are ignored. It then compares the decoded `image.indices` against a `want` table. Both initializers are hand-aligned. The continuation of `stream` starts under its first element, and the rows of `want` are padded into columns so each row of six pixels lines up visually. The formatter does not keep that alignment. It packs `stream` up to the column limit and indents continuation lines with a plain four-space offset. It also collapses the padding between elements of `want`.

I could keep the alignment with formatter-off markers, but plain formatter output is simpler and stays stable. The trailing `//` comments already force a break after each row of `want`, so the grid still reads as rows of six. No byte value or order changes. `decode(stream, 8, 6, 4, &ended)` and the expectations on `ended`, `image.indices` and `image.written[6]` stay as they are. The test should pass exactly as before. Other literals in this file probably need the same treatment, and I still need to check them.